Scripts and other programs in the session have no way to reach the running desktop, and the desktop cannot tell them anything. They need a DesktopApplication object that they can reach, and it should raise events for user-interface activity. One event should fire when the user switches modules. Another should fire when the application closes (OnApplicationClose). A script should also be able to turn down a synchronisation run and give the user a reason. Edit needs a Find that searches across all modules. There is also a timer problem: an auto-save interval that is zero, negative or very large gives a nonsense timer period.

The main frame builds its control bars in OnCreate. It sends window messages to the host-message handler or to CFrameWnd. It switches views in ActivateComponent and starts synchronisation in OnSyncStart. Nothing in this path tells any outside party what is happening. ArmAutoSave multiplies GetAutoSaveInterval() by 60000 after a plain cast to UINT. An interval of zero then gives a zero period. A negative interval wraps to a huge value. A large interval overflows the 32-bit period. So the auto-save timer fires at points nobody chose.

The header declares the pieces of the object model, and I plan to put their bodies in CMainFrameObjectModel.cpp. In this file I only wire the frame's lifecycle and events into them. OnCreate calls CreateDesktopApplication once the bars exist. I ignore its result on purpose. If COM is not up on the thread, the frame should still open, just without automation. That means every use of m_pApplication needs a null check. OnDestroy calls ReleaseDesktopApplication first, before the drop target is revoked and before the active component is cleared. OnApplicationClose then fires while the modules and views still exist. WindowProc calls RaiseObjectModelEvents for every message before the host-message dispatch. That way, messages the host handler swallows still reach scripts.

For module switches I raise RaisePimChange in ActivateComponent. I do it only when the view really changes, so activating the same component again stays quiet. I pass the creator IDs of the old and new components. When nothing was active before, the old ID is 0. The event fires before the view swap, so a handler sees the switch as it begins.

The sync veto belongs after the existing refusals for an open archive or active editing, and before EnableWindow(FALSE) and SaveAll. A refusal then leaves the window enabled and nothing saved. It also has to reset m_dwSyncingUser to 0 and return -1, the same way the other refusals do. The refusal reason goes into m_strScriptRefusal. I post it rather than show it, because a modal box inside OnSyncStart would hold up the answer to the caller. I use wParam 0 as the marker for "show the stored string". Existing callers pass string resource IDs, and those are probably never 0, but I should check that. I post only when the reason is non-empty, so a silent refusal stays silent. Whether the string is cleared before each query depends on RaiseQueryQuindleStart. That still needs a look, so a stale reason from an earlier refusal cannot come back. Find is a plain ON_COMMAND on ID_EDIT_FIND_ALL that routes to FindAcrossModules. The menu resource probably needs the entry, and the new resource headers need including.

I keep the auto-save period logic as a small static function in the header so a test can call it without a window. Anything below one minute becomes one minute. Anything above the largest whole number of minutes a 32-bit period can hold is capped at that number. The clamp runs before the multiply, so the product cannot overflow.

Tests should check AutoSavePeriod at 0, a negative value, 1, the cap, and a value just above the cap. For sync, a refusing script should leave the window enabled, the syncing user at zero, and a deferred message posted only when a reason was given. RaisePimChange should fire once per real switch, with the right creator IDs, and with 0 on the first activation. OnApplicationClose should fire before the modules are torn down. The frame should also create cleanly when the application object cannot be made.